A GIF map picture from the server can get past the size limit on the geo page. The guard reads the frame size, but Qt decodes the whole logical screen from the header. A tiny frame with a 9000-wide or 32768-tall screen is therefore accepted and decoded at full size. Such pictures should be refused like any other oversized picture, and the page should stay empty. The failure also goes only to the error log, so the user should be told in the notifications window that the map could not be shown.

Today DecodeGeoPicture wraps the bytes in a QBuffer and opens a QImageReader with a 64 MB allocation limit. It refuses the picture if reader.size() is wider or taller than GeoPictureMaxSide, then reads it. For a GIF, reader.size() reports the first frame's size, but the decoder fills the whole logical screen declared in the header. A 1×9 frame on a 9000×9 screen therefore passes the check. The allocation limit alone does not catch it, because a screen 353 wide and 32768 tall is long but small in bytes. When decoding fails, GeoMapToScreen clears the image and calls AGlobalError, and the user sees nothing.

My plan is to read the logical screen size straight from the header: little-endian width and height in bytes 6 to 9, after the six-byte signature. I check it with the same side limit before any decoding, and only when the data is at least 10 bytes long and starts with "GIF". I'll keep the reader.size() check and also check the decoded image's size after the read, so a picture the header check misses is still refused. All three checks go through one TooLarge helper. An invalid size means "not known", not "too large", so junk bytes shorter than 10 bytes or not starting with "GIF" still fail later as "not readable" with the reader's error text. In the catch, besides AGlobalError, I call ShowProblem with "The map picture the server sent could not be shown: " followed by the exception text.

For tests, I'll build a GIF whose screen fields are patched to be larger than its frame. One case is wider than its frame and one is taller, and both go into the existing refused-pictures table. Each case should leave the pixmap null, produce one report naming GeoMapToScreen, and put a last line in NotificationsWindow starting with the new message. TearDown needs to delete NotificationsWindow so the window doesn't carry over between tests.